The lane-dispatch code calls __builtin_cpu_supports and the AVX2/AVX-512 window routines unconditionally, so it only builds on x86-64. It should also build on other architectures, where only the scalar path runs. Asking for a vector path there should fail with a clear error, not misbehave.

Today lane_path_supported answers Avx2 and Avx512 by calling __builtin_cpu_supports, and run_full_windows sends those paths to run_full_windows_avx2 and run_full_windows_avx512. Those are x86-only builtins and symbols, and the header notes the vector routines are built on x86-64 only. So on another target this file probably fails to compile or link. I plan to guard the x86 cases behind TALVORA_X86_LANES. The build probably needs to define that on x86-64, and I still need to check how it is set. On other targets lane_path_supported returns false for both vector paths. I keep those enum cases explicit rather than leaning on the trailing return, so the switch still names every LanePath.

In run_full_windows the non-x86 vector cases just break, which would silently do nothing. So callers have to reject an unsupported path first. I am adding check_options, which throws std::invalid_argument, and calling it from scan_into and the Scanner constructor. Tests should pin that an unsupported path throws up front. They should also pin that Scalar still gives the same results on every target.